Clicking Go in the indexer while a Find is still running starts an indexing run. That run rewrites the tables the Find is reading. The indexer should refuse to start in that state, the same way it refuses while it is already running. It should show no message and send no requests.

Right now bbGoClick only checks Running(), so nothing stops it from starting while a search listing is loading pages. The Find side already guards against starting a second find or indexing from inside its own events. The indexer, though, has no way to see that a find is in progress. I want a find_running field on the shared ProgramContext, because both sides already hold that context. RunningScope sets the field on entry and clears it on exit, next to its own running flag. bbGoClick returns early when the field is set. The refusal stays silent to match the existing early return: no status text, no dialog.

The indexer test adds a location and a page, sets context_.find_running by hand, and clicks Go. It checks that no dialogs appear, no requests go out, and indexing_state stays kIndexingIdle. The Find test should confirm the field is true during a listing and false again afterwards. Since the search object is now built in RunProgram, that wiring has to change as well.